Building the time index is too slow on large replays. The index entries are ordered with a general comparison sort, and its cost grows faster than the number of points. On top of that, every window refill in the indexed point reader shrinks the track's buffer to the points actually read and then grows it back on the next refill, so the buffer is re-initialised over and over. I want indexing and reading to cost roughly in proportion to the number of points. The final order must stay exactly as it is today: by time, then handle, then offset.

Today `SortTimeIndex` calls `std::sort` with a comparator that orders entries by `time`, then `handle`, then `offset`. That is O(n log n) in comparisons. Each comparison can touch all three fields, which adds up for indexes with many entries. All three keys are `uint32_t`, so an LSD radix sort fits naturally. I plan stable passes over 16-bit digits, two per key. The key order runs from least to most significant: `offset`, then `handle`, then `time`. That gives the same lexicographic order as the comparator, at six linear passes. The counting sort works into a second vector of the same size, and the two are swapped after each pass, so `index` always holds the latest result and no final copy is needed. The count array has 2^16 + 1 slots. I count each digit into slot digit+1 so that a `partial_sum` turns the counts directly into starting positions.

Many entries share their high bits. Handles are probably small, and times cluster into a narrow range. So I skip any pass in which a single bucket holds every entry, because such a pass would only copy the data unchanged. Checking for a count equal to `index.size()` covers this. It also covers an empty index: slot 0 is always zero, which equals the size, so every pass is skipped. Stability is what makes LSD correct, and the scatter loop walks `index` in order with post-incremented starts, so it is stable. The cost is one extra copy of the index and a count array of roughly half a megabyte, which is acceptable next to the window budget.

In `IndexedPointReader::Refill`, the window is resized to `windowPoints_` and then shrunk to however many points `Read` returned. Near the end of a track file that count is short, and on the next refill the vector grows again, value-initialising the points it adds back, only for the read to overwrite them. I will keep the vector at its full size and record the number of valid points in a new field on `Track`, declared in the header next to `windowStart`. `Fetch` then has to compute the window end from that count instead of `window.size()`. When a track finishes and its window is released, the count must also be reset to zero. Otherwise a stale count would make a later offset look in-window against an empty vector. `Refill`'s success condition becomes the count being non-zero, which preserves the current meaning.

I considered keeping `std::sort` and only tightening the comparator. That does not change the growth rate, and the whole point is linear cost in the number of points.

The test should generate many random entries with lots of repeated times, handles and offsets, with values spread across both 16-bit halves of each key. It should sort them both ways and compare byte-for-byte against `std::sort` using a `std::tie` comparator. The existing test of equal-time ordering should keep passing unchanged.